When a link or folder is opened from the app, QDesktopServices::openUrl on Linux counts it as a success as soon as the desktop's opener (xdg-open) starts. If the opener then finds no browser or file manager and exits with an error, the user sees nothing happen and gets no message. That failure should be reported with the same warning that appears when no opener can be started at all. An opener that succeeds should stay silent. A test should cover both outcomes.

Today OpenUrl in TQtShellServices builds a QUrl, treating text that starts with '/' as a local file. It returns as soon as QDesktopServices::openUrl says true, and only warns when that call returns false. On a desktop that call probably just launches xdg-open and reports whether the launch worked. An opener that starts, finds no handler and exits non-zero is invisible to us, so the click quietly does nothing. The fix is to watch the opener's exit status. That can only be known after the fact, so the warning has to be able to fire later, once the process has ended.

I plan to add a small helper, OpenWithDesktop, that takes the target and a callback to run on failure. Returning true means it has taken the job and will report failure itself. Otherwise the code falls through to QDesktopServices::openUrl, and then to the warning if that also fails. To serve both paths, the warning becomes a lambda named failed. It captures the url by value and whether the target is local, because it may run after OpenUrl has returned. The message text stays as it is: "No program could be started to open …" for local files and "No web browser could be started to open …" otherwise. Checking the exit code on the existing path would not work, because openUrl gives no handle on the process.

The test puts a fake xdg-open script first on PATH and restores PATH at the end. It answers any modal QMessageBox and records its text. With exit code 4, an https URL must produce exactly the browser warning, waited for asynchronously. With exit 0, opening /tmp must produce no box within the wait window.